Starts of the Java application are slower than they need to be, because the launcher never reuses the JVM's class-data sharing archives across runs. We want the launcher to keep one archive per executable and runtime in a per-user cache, publish it only once it is complete, and never hand the JVM an archive that is truncated, foreign or stale. To manage that cache, the platform layer needs basic file operations it lacks today on POSIX as well as on Windows.

The POSIX platform file currently offers file mapping, access checks and `ListDirectory`, but the archive cache needs more. It must check whether a cached file changed, create the per-user cache directory, claim a pending name exclusively, publish by rename, delete leftovers, and skip dumping when the disk is nearly full. The Windows side gets the same set, and the header declares `StampOfFile`, `CreateDirectories`, `CreateNewFile`, `RenameFile`, `RemoveFile` and `FreeDiskSpace` with the contracts I have to meet here.

For `StampOfFile` I use `stat` and accept only regular files. Size comes from `st_size`, and `modified` packs `st_mtim` into nanoseconds. The header says the time is only compared for equality, so its units are free. `CreateDirectories` walks every slash, starting the search at index 1 so a leading root is skipped. It runs `mkdir` with mode 0700, since the header asks for user-only rights, and ignores `EEXIST`. Success needs the loop to meet no `mkdir` error but `EEXIST` and then a final `stat` and `S_ISDIR`, so a path component that exists but is not a directory still fails. `CreateNewFile` uses `O_CREAT|O_EXCL` so that two racing launchers never both win. `rename` already replaces the target atomically on POSIX, so nothing like Windows' read-only clearing is needed. `RemoveFile` counts `ENOENT` as success. `FreeDiskSpace` multiplies `f_bavail` by `f_frsize`, which gives the space an unprivileged user can actually write. Both `errno` and `O_CLOEXEC` need their headers; I need to check they are already included.

Tests should check: exclusive creation fails the second time; the stamp changes when the file is rewritten with a different size; nested directories get created; a missing file removes cleanly; and free space is reported for an existing directory but not for a missing one.